The run journal tests have drifted from the project's code formatting. The long list of file names the sweep test expects to keep, and the assertion that a foreign journal's message is reported, are laid out differently from what the formatter produces. Bring these tests in line with the house style so formatting checks and future diffs stay clean, without changing what any test checks.

In TheSweepTakesOnlyTheRunsOwnLeftovers, the `kept` vector packs several names onto each continuation line. The formatter probably wants one name per line once the list no longer fits on a single line. In ForeignJournal's IsToldAndNotFollowed, the EXPECT_NE that looks for `gbk(GetParam().said)` in `found.error` and streams `gbk_to_utf8(found.error)` is too long for one line. The formatter splits it before the `<<`, with a continuation indent. Neither is a behaviour problem. Both are layout the tool would rewrite, and they add noise when this file is touched alongside the collection run work elsewhere.

The right fix is whatever the formatter emits, rather than my own wrapping, so that running the tool again changes nothing. The names and their order in `kept` must stay exactly the same, and so must the `gone` list, the EXPECT_NE arguments and the streamed message. The sweep's expectations and the foreign-journal check then stay identical. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should leave it untouched. It is still worth a look at whether other parts of this file need the same pass.